Setting up a corrected band sampler is slow. For every framelet it works out the complete set of output-to-source maps: one row of entries for each 1/kRowSteps step of band row across the whole reach of the vertical correction. Most of those rows are never read. A picture whose rows sit at one fixed place within the band rows only ever needs one map in kRowSteps. I want that setup cost to go away while sampled output stays exactly as it is now, and the sampler must stay safe to read from several threads at once.

At present BuildMaps does two passes. The first walks the middle band row to find how far rows drop, and from that it sets firstMap_ and mapCount_. The second loops over every q from 0 to mapCount_ and fills maps_ with one MapEntry per column, in 1/256 pixels, for all stripWidth_ + 1 entries. Where there is no source, or where the value will not round into an int32, the entry is left as MapEntry{kNone, 0}. Both passes use a local lambda that captures the radial table, half the band height, the offset and the two centres by reference. After setup, SourceOf and SampleCorrectedRow only ever index maps_ at the rows they actually land on.

The waste is in the second pass. Its cost is mapCount_ times the strip width, and each entry needs a square root plus table interpolation. The comment I am adding states the key point: rows that fall at one place within the band rows touch one map in kRowSteps, so nearly all of that work is thrown away. The first pass has to stay eager, because it is what sizes the map range. It only covers one row, so it is cheap.

I will defer each map row to its first read, through a const MapRow(q) that fills the row under a std::call_once on its own once_flag. I prefer this to a single mutex, because readers of rows that are already built then pay only the once_flag check and never queue behind each other. I also prefer it to a hand-rolled "done" byte, which would need its own careful memory ordering. maps_ is still assigned at full size with kNone up front, so a row's pointer is stable before and after it is filled, and rows that fail the source test stay kNone exactly as today. maps_ has to become mutable, since the callers are const. once_flag can be neither copied nor moved, so the flags live in a unique_ptr<std::once_flag[]> sized to mapCount_. That probably makes BandSampler move-only, and I still need to check whether anything copies it.

Because the lambda captured locals that die when BuildMaps returns, its inputs must outlive that call. I will keep them in a MapSource member holding the moved-in table, Half, Offset, OutputCentre and SourceCentre. The lambda becomes a const member Source, and both the eager drop pass and MapRow use it. Source also reads request_.CorrectVertically and request_.Shift, so those must not change after BuildMaps. Working out `last` from the table size on every call is a trivial cost.

Both call sites change. SourceOf keeps its range check on q and then calls MapRow(q) where it used to index maps_ directly. The per-framelet Near setup in SampleCorrectedRow does the same, and it no longer needs its local entries count. If BuildMaps is ever called again while another thread is sampling, replacing mapDone_ would race. That was already unsafe with maps_ being reassigned, so the rule stays that setup finishes before sampling starts.

Tests should pin down three things. First, corrected output is byte-for-byte the same as before, both for pictures with rows at a single sub-row phase and for ones that sweep through all phases. Second, many threads sampling the same sampler at the same time get identical results, and this is worth running under a thread sanitizer. Third, rows outside firstMap_ .. firstMap_ + mapCount_ - 1 are still reported as having no source, and MapRow is never reached for them.